The report command can only total time by entry, day or project, and it says nothing about money. Users who bill clients want more from it. They want totals by tag, filters for tags, projects and billable work, amounts at each project's hourly rate, an invoice output, and a balance of worked time against targets. Warnings that span several lines must come out readably on stderr.

In RunReportCommand the output is written out and flushed. Then any non-empty message is printed to err as one line, prefixed with "tallywright-report: ". With rates, budgets and balances coming in, the summary code will probably gather more than one warning for a run, joined by newlines. Printing them as one block would prefix only the first line, and the rest would look like stray text on stderr. So I split the message at each '\n' and print every piece with the prefix. I use find with a clamp to message.size(), so the last piece prints even without a trailing newline. An empty message prints nothing, as it does today. A trailing newline does not cause an empty prefixed line, because the loop stops when at reaches the size. Two newlines in a row would still print one empty prefixed line. I could change how the warnings are gathered instead, for example by passing a vector. But the message is a plain string shared with the summary reader, so splitting it at print time is the smallest step.

The usage text also has to describe the new options. That covers --by tag, --tag and --project (both can be given more than once), --billable, --invoice, and a separate --balance form that allows only --csv or --json. The paragraph below it should mention tag totals and amounts at hourly rates.

Tests should cover a message with several lines giving several prefixed stderr lines, and a message ending in a newline giving no empty warning.